When a sucker is dragged out far enough to form a bar, its solid collision should follow the neck that is drawn from the base to the end. The current tests only cover drags along an axis. They check the bar's angle and end position but never where the bar fixture actually is, so a diagonal bar could collide somewhere other than where it is drawn.

In ADragOutBuildsABarWithinReach, each case currently checks four things: that the end body sits at base plus c.End, that BarAngle matches Atan2 of c.End, that a BarFixture exists, and that no fixture on the body is a sensor. None of these looks at the fixture's shape. Every listed case also lies along an axis: left, down, and up. A bar built with a wrong rotation, or with its centre offset not rotated, could probably still pass those checks. An axis-aligned box often looks right even when the angle is applied incorrectly. So I want a diagonal case, "at 3 m up to the left" at (-2.4, 1.8), which is exactly 3 m and inside reach. I also need to check the fixture geometry directly with TestPoint.

The test should pin down that points at 0.1, 0.5 and 0.9 of the way from base to end are inside the fixture. It should also check that the same points moved 0.2 m along the perpendicular unit vector are outside. That rules out a bar that is offset or rotated the wrong way. The perpendicular divides by c.End.Length(). The "exactly 1.5 m" case has no bar and an empty End, so I need to confirm the loop skips those cases before this check. If the new assertions fail, the fixture construction in the sucker code is where the fix belongs.